When polygons are rebuilt, for example by triangulation, a layer element stored directly gets a fresh copy of a value for every new corner or polygon. That inflates memory on large meshes. The values should stay shared and be reached by index, with the same per-corner results as before.

Remap carries a layer element over to the new polygons. By polygon vertex and by polygon mappings follow their source, which is aVertexSource or aPolygonSource, reached through the `source` pointer. For a Direct element, Remap today replaces the direct array with Pick over the old values, so each new corner holds its own copy. Triangulation duplicates corners, and every copy of a normal or UV is stored again. The old direct array already holds one value per old corner or polygon, and the source vector holds, for each new entry, the old position it came from. So I can keep the direct array untouched, store *source as the index array, and switch the element to IndexToDirect. Every index then stays in range by construction, and no values are copied at all.

The tangent generation is moving to IndexToDirect too, so this fits that direction. Any caller that reads Remap's output as Direct needs a look, because it now has to go through the index array. A test should triangulate a mesh that has a direct by-polygon-vertex element. It should check that the reference mode becomes IndexToDirect and that the index count equals the new polygon vertex count. It should also check that each corner resolves to the value it had before.